When the chat server refuses a registration, for example because the e-mail address is already registered or has had too many mails today, the client carries on into a main window that has no identity. The user never learns what the server said and has no way to fix it. Instead, the registration form should come back with the server's words, the name and address as typed, and the cursor in the e-mail field, until the user either succeeds or gives up. Giving up should end the program quietly, without an "Error loading" box.

Today fnRegister shows frmRegister once. It builds the Register request from the display name and e-mail, connects, shows frmRegWait and waits for the answer. Once an answer arrives it sets result to true, and it writes the display name file only if form->identity().registered(). A refused registration therefore returns true with no user ID, and start-up continues into a main window with no identity. The server's explanation is probably left in txtStatus, where the user has no reason to look.

I'll turn the dialog-and-ask sequence into a loop. Each pass clears g_strDialogResult, hides the wait window and shows the form. Cancelling still returns false. The maintenance check on g_strAltServerBase still returns false, and it now runs on every pass. If the server accepts, the loop breaks, and the display-name write and setIdentity happen after the loop. If it refuses, I keep the name and address the user typed, take txtStatus->toPlainText() as the refusal, and go round again. On the next showing the dialog gets showRefusal(displayName, email, refusal), which refills the fields, puts the server's text in red in txtMessage and moves the first focus to the e-mail field, since what a server refuses is the address. A timeout or lost answer, where waitForAnswer returns false, still returns false rather than looping.

I'll move the send-and-wait part into a small askServer helper. Besides reading better, this scopes the WaitingForAnswer guard to a single attempt. In the current code it lives until the end of the try block, and inside a loop it would probably still be active while the form is shown again. I'll drop step 7, keep step 8 for the refusal, and use step 9 for the accepted path, so the log tag in the catch still identifies where a failure happened. After the loop I dereference frmMain::instance() directly; the loop has already raised kErrObjectNotSet if it was null.

Ending with Cancel currently makes fnFillcall fail, and fnInitForm then shows "Error loading ColloqChat". A user who chose not to register has not hit an error. So fnRegister resets a new g_blnRegistrationCancelled at entry and sets it only on the cancel path, and fnInitForm shows the box only when that flag is clear. It is probably declared next to the start-up loading code, hence the new include. On the form side, cmdCancel_Click should just call reject(), so Cancel, Escape and the frame close share one path. The checks in cmdRegister_Click should put the focus on the field they complain about, not whichever field had it.

Edge cases to keep in mind. A cancel on the second or later showing takes the same quiet exit as on the first. The e-mail sent is already lowercased by the form, so the refilled field shows the lowercased address. The server text comes from txtStatus as it stands after the answer, which is probably fine because the answer handler writes it there; that still needs a look.

A test against the real server should register ann@example.com as Bob, then start a client where Ann types "Ann Lee" and "Ann@Example.com". It should assert that the form appears exactly twice, that the second showing holds "Ann Lee | ann@example.com", and that its message contains "The e-mail address ann@example.com is already registered.". It should also assert that no message boxes appeared. In the run where she corrects the address, the client must end up with an ID and the new e-mail, with cmdManageContacts enabled. In the run where she presses Escape, there must still be no boxes. Teardown should wait until the socket is closed and the log-in exchange timer is idle before unloading.